The hostile-client test for wrong remote-console passwords is flaky. It checks each minute that the guesser gets at least one refusal and no more than the cap. Today it counts the refusal chat messages that have reached the guesser's probe by the time the watcher sees the mark's relay. The relay goes to a different connection, though, so the watcher can hear it before the guesser's refusals arrive. When that happens the count comes out too low. The test should check what the server actually sends to the guesser, so the result no longer depends on delivery order across connections.

The test sends kWrongPasswords guesses each minute and waits for handledUpToHere to see the watcher receive the relayed mark. It then counts, with the refusalsTo helper, the chat messages in the guesser's probe whose text is kRemoteConsoleRefusal. The old comment relies on reliable messages to one connection arriving in order within their priority. That holds only within a single connection. The mark is relayed to the watcher, which is another connection, so nothing orders it against the refusals going to the guesser. The watcher can hear the mark first, and then EXPECT_GE(…, 1u) fails, or the count is simply short.

I plan to count at the sending end instead. The manager has setSendObserver, which receives each outgoing stream along with its reliability and target address. I take the guesser's NetPlayer from server.attach so I keep its address. Then I install an observer that turns each stream into bytes with netprobe::bytesOf and keeps only those to that address whose first byte is msgid::kChat. It wraps those bytes in a Got so netprobe::chatText can read the text, and adds one to a local counter when the text matches the refusal. The other fix would be to wait on the guesser's own probe for some marker, but the refusal count is exactly what we don't know in advance, so there is nothing to wait for. Counting at the send point makes the number final once the server has handled the mark, because the server handles the guesser's messages before the relay.

The counter is reset at the top of each minute, replacing guesser.forget(). The observer captures locals by reference, so I have to clear it with setSendObserver(nullptr) before the lambda's scope ends. One thing to check is whether the observer can run on another thread while the test reads refused. Within this harness the send probably happens during server handling on the test's thread, but I should confirm. After this, refusalsTo has no users and can go.

The test should still pin down that each minute has between 1 and kMaxRefusalsPerMinute refusals, that no console commands stay queued, and that after kRemoteConsoleLockoutMs + 1 the second minute is answered again.